Non-GUI headers such as app, person, catalogue, text, advice, analysis and plan are included by bare module paths that look just like "gui/..." includes. That hides which code is the toolkit-free core. Every include should name the core layer explicitly, so the boundary between core logic and the Qt front end is visible and enforceable.

Today the settings window source includes "app/Session.h" and "person/Settings.h" next to "gui/GridView.h" and friends. Nothing in the path says that Session and Settings belong to the toolkit-free layer while the gui headers depend on Qt. The same is true across the project: Startup, Recalculate, EditHistory and the tests all use the bare module prefixes. I am putting those modules under a core prefix, so each such include becomes "core/app/...", "core/person/..." and so on. The include roots in the build will probably need adjusting to match, and that still needs a look.

In this file the rename changes the sort order. "core/person/Settings.h" now belongs right after "core/app/Session.h", ahead of the gui block, instead of trailing it. While I'm here, I'm wrapping the TFormInst constructor's initializer list onto its own line, the same way I'm wrapping TFormTips, TFormTab and TFormNorm, so the formatting stays consistent. No behaviour changes, so a clean build of every target and the existing tests passing is the check.